Saving a file through a temporary and a rename is meant to leave either the old file or the whole new one, but today it does not hold up. After a power cut the new name can point at data that never reached the disk. An error that shows up only when the file is closed, such as a quota or a full network disk, is lost, so a short file replaces a good one. Saves should put the data on the disk before replacing, report close failures, and make the rename itself last. Batches that write many files into one folder should not pay a full folder flush per file.

Today Commit resets the stream, which closes the handle in the destructor with nothing checked, and then renames the temporary over the target. There is no flush at all, and a failed close cannot be seen. The fix is to take the handle out of the stream with a new ReleaseHandle, so Commit owns the close. The order becomes: fdatasync, which covers the data and the size and is all the rename needs; then a checked close, which always runs; then the rename only if both succeeded. On any failure the temporary is unlinked and Raise gets the system's code, so FileName keeps what it held. Some network and user-space file systems answer the flush with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. I treat those as "cannot flush", not as a failed save. A second Commit now finds no stream and raises EBADF before ReleaseHandle could dereference null.

After the rename the containing folder has to be fsynced so the new entry lasts. If the folder cannot be opened, for example because it may be written but not read, I skip the flush. A real flush error outside a batch is raised, with the new file already in place. A per-file folder flush is costly for batch conversions, so a thread_local nesting counter collects distinct folders. The outermost TFileSaveBatch flushes each one once, ignores failures and restores errno. Ignoring them there is fine because every file is already in place.

To test failures I need replaceable syscalls, so I add TFileSaveCalls. The calls are kept in atomic function pointers, SetFileSaveCalls returns the previous set, and a null entry restores the default. Tests should pin the step order, checking what the target holds at each step: data and close see the old file, and the folder flush sees the new one. A data or close failure must keep the old file and leave no temporary, a folder failure must raise with the new file in place, and EINVAL must save normally. A conversion test should show a close over quota failing the movie and keeping the earlier one. That error is probably worded as a full disk by the existing error mapping, which still needs a look.